The edit buffer keeps its cursor, block, view and busy state as a long run of loose, prefixed fields: cursorPos, cursorLine, blockBeginPos, blockEndLine, topPos, leftColumn, searchRunning, and more. Resetting the buffer means zeroing them one by one, and every reader has to copy them out piece by piece. Related values are easy to miss or set out of step. I want the buffer's state grouped so that cursor, block and view each travel as one unit. Every caller, including the insert-block fuzz target and its soundness checks, needs to keep compiling and checking the same invariants.

Right now the fuzz target's checkSound reads the flat fields on EditBuffer. It requires cursorPos to lie between 0 and length(), cursorLine to lie between 1 and lineCount, and cursorColumn to be at least 1. When both blockBeginPos and blockEndPos are non-negative, it requires begin ≤ end, end ≤ length(), the begin line to be at least 1 and the end line to be at most lineCount. The driver also sets cursorColumn directly before calling CursorToColumn. After pasting, it checks that blockEndPos minus blockBeginPos equals the pasted size. These flat fields are what the buffer is losing. ResetBuffer will assign b.cursor = Cursor{} and b.block = Block{} in place of the long chains, and the painting code will copy b.block whole into its RowContext. That leaves this file with names that no longer exist.

The fix here is mechanical, and the meaning must not change. cursorPos, cursorLine and cursorColumn become cursor.pos, cursor.line and cursor.column. Block begin and end become block.begin.pos, block.end.pos, block.begin.line and block.end.line. The -1 "no block" sentinel that ResetBuffer used to write probably carries over as the default of Block{}, so the `>= 0` guard is still the right test for a present block. I'll look at the Block defaults to confirm that before relying on it. I could add accessor helpers instead, but the rest of the code is moving to direct member access like buffer.cursor.column, so the fuzzer should read the same way.

Nothing else in the fuzz logic changes. GotoPosition, GotoLine, CursorToColumn, ToggleHexMode, InsertBlockText and BlockText keep their calls. The invariants themselves stay the same, which matters: the fuzzer is the check that the grouping kept cursor and block consistent through hex mode and column blocks. Once it builds, running it over its existing corpus should show the refactor preserved behaviour. The Qt tests get the same renames.